When a link's completion callback starts the next operation from the link's own thread, the code still writes to the wake descriptor. The link thread checks for work again before it waits anyway, so that write is redundant. Starts that happen on the link thread should skip it. Starts from other threads must still wake the link.

At present wake() always writes one to link->wake_fd. It is called, with the lock held, whenever a new operation is started. Some of those starts come from a completion callback, which runs on the link's own detached thread inside run_link. Going by the intent here, that thread looks for work again before it waits, so the wake from that thread only costs a syscall. It also leaves a stale count on the descriptor, which probably causes a spurious wakeup later. The fix is for SimLink to record its thread's id, and for wake() to return early when std::this_thread::get_id() matches it.

The id has to be stored before any start can happen. In start_link I construct the std::thread, read get_id(), store it, and only then detach. This avoids having run_link store the id itself and race with the owner's first start. The owner's first start comes only after start_link returns. A test should check that a start from a completion is still picked up without a wake, and that starts from the owner thread still wake the link.